When the hex image is saved or a line trace is written into a pipe whose reader has stalled, the write can wait forever, and a stop request is ignored. Saving from the menu, saving from the command line, and writing the trace should all end that wait when a stop is asked for, so the program can quit.

Right now the Session forwards writes without any way to give up. start_trace passes only the path to port_.starttrace. save_buffer calls menusave with no options. save_hex_file calls savehex with nothing but the image and config2used. So if a FIFO reader stops reading, the writer blocks, and a stop signal that came just before the wait began does not cut it short. The file-writing layer already accepts a WriteOptions with a giveup check. What is missing is getting a check there. I'll add a private stoppable() that returns WriteOptions whose giveup asks stop_.requested(). Outside a run, only a stop signal sets that request, so it is a fair test there. I'll pass it to starttrace and menusave.

save_hex_file takes a WriteOptions defaulting to empty and fills in giveup only when the caller left it unset. The CLI can then supply its own check on received signals. I prefer this to always overriding: the caller knows best what counts as a stop. Other pieces have to follow. ProgrammerPort::starttrace and LineTraceFile::open must carry the options through to OutputFile. menusave must keep giveup when it retries with replacereadonly, instead of building fresh options. CliRun::savefile should report a stop before or during the save as a failure. A test should make a FIFO with a non-reading reader and write a large buffer. It should check that the write fails with "stopped" right on the giveup call that returns true.